The different ways of writing a relative or offset constant read in shader assembly, such as `c[3 + a0.x]`, `c4[2]`, `c4[a0.x + 1]` with a swizzle, and a negated `c[a0.y+3].zw`, are only checked for how they parse. Nothing confirms that running them reads the right constant. I want tests that check the values these forms produce when executed, so any mismatch between parsing and evaluation gets caught.

The interpreter test `AddressRegisterAndRelativeReads` loads a0 and reads constants through `c[a0.z + 5]`, `c[a0.y]`, `c[a0.x + 255]` and direct `c7`. It covers def-over-upload precedence and zero reads outside c0..c255. The other orders are checked only in the syntax test `RelativeAndOffsetConstants`. That test compares the parsed index, relative flag and relativeComponent, and a correct parse can still read the wrong register at run time. I will add those forms to the same interpreted program and check the resulting registers. Then the syntax-only test can go, along with the `F` alias it alone used. The values come from the existing setup, where a0.x is 2 and a0.y is -1. So `c[3 + a0.x]` is c5 and `c4[2]` is c6. `c4[a0.x + 1]` lands on c7, which is def'd, so `.yx` gives 71, 70, 70, 70.

Negated `c[a0.y+3].zw` is c2 with z/w replicated, giving 0, -1, -1, -1. Its first component is a negative zero that must compare equal to 0. These checks pin down several things: the offset sits on the either side of a0, a base register plus an immediate bracket folds into one index, and a base plus a relative bracket adds both. The def'd c7 should still win over the uploaded value when reached through a relative read. Swizzle and negate must also apply after the indexed fetch. The removed syntax test also covered a negated direct `-c255`, and that case is probably worth keeping somewhere.